Interrupting a running statement on a Firebird connection opened through the QIBASE driver does nothing today: the call returns false and the query keeps running. Cancelling should work for Firebird the way it already does for SQLite, without touching handles from other drivers.

For Firebird, `interruptConnection` compares `handle.typeName()` with "isc_db_handle". QIBASE exposes its handle as a plain "uint", because `isc_db_handle` is probably only a typedef and carries no type name of its own. So the comparison never matches, and the Firebird branch is dead. Comparing against "uint" instead would be too loose, since any driver could return a uint handle. I will require two things: `db.driver()->dbmsType()` is `QSqlDriver::Interbase`, and `handle.metaType()` equals `QMetaType::fromType<isc_db_handle>()`. An ODBC connection to a Firebird server may also report Interbase, but its handle is a pointer, so the metatype check rejects it and it falls through. A zero handle still returns false.

A test should open a Firebird connection and start a long statement. It should cancel from another thread and check both that the statement ends and that at least one interrupt call returned true. That needs the `Canceller` helper, which now lives in the SQLite interrupt test. It should move into the shared test header so a Firebird test can use it too.